Several test programs each keep their own private copies of small file helpers: one writes bytes to a path, another reads a file back or returns empty bytes. The application launcher tests have a third variant that writes text and can mark the file executable. These near-identical copies drift apart and clutter each test file. The test suites should share one way to write and read small files. The launcher tests must keep working: they write shell scripts that need the owner execute bit, and desktop entries. What the tests check must not change.

Today the launcher test file defines its own writeFile taking a path, a QString and an executable flag. It opens a QFile, asserts that the open succeeds, writes the UTF-8 text and closes the file. When the flag is set, it calls setPermissions on that closed QFile object, adding ExeOwner to the current permissions. Two other test files define writeFile(path, QByteArray) and readFile(path) with the same bodies. The agent process test opens files by hand for the same purpose. I am moving those tests onto a shared byte-level writeFile and readFile, so the private copies go away.

The launcher file is the awkward one. If its text helper stays named writeFile and calls the shared writeFile from inside its body, unqualified lookup probably finds the anonymous-namespace writeFile first and stops there. That hides the shared overload. Because a QString can usually be built from a QByteArray, the call could then resolve back to the local helper and recurse instead of failing to compile. Renaming the local helper to writeTextFile avoids this, and it also says what the helper adds: it takes text and can set the execute bit. I prefer this to qualifying every call, and to deleting the helper and converting with toUtf8 at each call site, because the executable flag still needs a home. The helper stays a thin wrapper that encodes the text and hands it to writeFile.

With no QFile object left in the helper, I use the static QFile::setPermissions and QFile::permissions on the path. This gives the same result as before: the current permissions plus ExeOwner, applied after the content is written. The order matters. The script has to exist before its mode can be changed. The old code called ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test. Whatever the shared writeFile does on failure is now what the launcher tests get, so I should check that it still reports a failed open rather than passing silently.

Every call site in the launcher tests changes to the new name: the script and desktop entry in the start test, the entry without Exec and the entry used with a missing helper, and the configuration desktop entry. Some calls no longer fit on one line, so they wrap. In the other test files the duplicated helpers go away. The agent test writes its desktop entry, reads the environment marker through readFile, and reads mapped files through the agent instead of opening /proc directly. I need to confirm that the shared header is included wherever these helpers are now used.

No new test is needed. The existing launcher tests already pin down the important behaviour. The shell script must actually run and create its marker, which only happens if the execute bit is set. The desktop entries must be written exactly as given, so that the entry missing Exec still makes the helper return 1 and the configuration entry is found at its expected path.